In assignUniqueNames, the second pass collects the records that need a "#k" suffix through two separate index lists and then merges them back into record order. That costs an extra allocation and a merge pass on every export. The wanted outcome is the same names, in the same record order, with less work and simpler code.

Right now the loop walks every record in order. It skips the indices already in made_legal and pushes into `taken` the ones whose legal name `used.insert` rejects. Afterwards a third vector, `later`, is sized to hold both lists, and std::merge fills it in record order so the suffixes follow that order. Both inputs come out of ascending walks over `i`, so merging them only rebuilds an order the loop already visits. I can push into `later` directly in both branches: for made_legal entries when `next` advances, and for rejected names. The result is ascending by construction, and `taken` and the merge go away. Reserving made_legal.size() covers the known share up front; the rejected ones may still grow it.

For edge cases, a made_legal index still never goes through `used.insert`, the same as now, so behaviour for names made legal is unchanged. If neither list has entries, `later` stays empty. Tests should pin down that the "#k" suffixes come out the same, in record order, when made-legal and duplicate records are interleaved.